The run information window benchmark calls glibc's mallopt directly to keep freed memory in the process. The comment and the two calls appear twice, copied from the JSON benchmark. So the benchmark sets its own heap policy instead of measuring under the program's own heap settings, and it depends on glibc's malloc.h. It should run under the same heap settings the program uses. It should also report its ratio through the shared figure reporting the other benchmarks are moving to. The ratio and its limit of 2 stay the same.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then runs mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) twice, each time under the same comment. Both sides keep one turn's memory for the next, so glibc returning pages between turns does not decide the figures. After that it builds the QApplication and TProgramWithRun and calls runBenchmarksWithRatios with a single brace-initialised entry. That entry compares BM_OpenInformationWindow against BM_ReadValueFileQt with a limit of 2.0. The duplicate block is harmless but sloppy. The bigger problem is that the benchmark owns a heap policy that should belong to the program, so the figures could drift from what the program really does.

I'll replace both blocks with one call to keepFreedMemoryInProcess() from platform/HeapSettings.h and drop the malloc.h include. The JSON benchmark gets the same treatment, so both ratios rest on the same settings. The call has to stay before QApplication, as the mallopt calls were. Otherwise memory taken during setup would fall under glibc's defaults. I still need to check that the helper does what the old calls did, keeping freed memory in the process rather than just lowering thresholds. Otherwise the 2.0 limit may start failing for reasons unrelated to the window.

The reporter header changes from RatioReporterClass.h to FigureReporterClass.h. The entry becomes ratioFigure(label, numerator, denominator, 2.0) passed to runBenchmarksWithFigures, matching the other benchmarks. The label, both benchmark names and the limit stay unchanged. A run should still print that one ratio and fail when it is above 2. After this and the JSON one, neither benchmark should still include malloc.h.